The proxy script kova serves sends a tunnel address through the SOCKS tunnel only when the host is spelled exactly as kova stored it, plus the bracketed form for IPv6. Another browser following the system proxy setting may pass the host as written: a short or hex IPv4, uppercase or uncompressed IPv6, or an IPv6 that carries the IPv4 address (mapped, compatible, or NAT64). Those hosts go DIRECT, although kova's own address check treats them as tunnel addresses. The script should recognise a tunnel address by value in every such spelling and send nothing else through the tunnel.

Today `pac_script` builds one long condition of text comparisons. For each entry in `addresses` it adds `host === "<address>"`, and for IPv6 also the bracketed form. It skips any entry containing a quote or backslash. That matches only the canonical text the engine hands over. Elsewhere kova now reads addresses by value through `address_value` and `carried_ipv4`, with `is_tunnel_address` built on them. So the proxy script is the one place where a host that is a tunnel address by kova's own rule still goes DIRECT. The fix is to make the script compare values too.

Listing every spelling is not an option, because the set is unbounded: octal, hex, short forms, leading zeros, case, compression. So the script has to parse. I'll turn each routed address into a fixed key on the C++ side. `address_value` gives the 16 bytes, with IPv4 already held as mapped. `address_key` then writes the eight 16-bit groups with `%x`, lowercase and without leading zeros, joined by ":". A JavaScript helper, `tunnelAddress(host, keys)`, appended after `FindProxyForURL`, parses the host into the same eight groups and looks the joined text up in the key array. Keys are hex digits and colons only, so the old quote and backslash filter is no longer needed for addresses. An address that `address_value` rejects is simply left out. When no keys remain, neither the call nor the helper is emitted, so the script keeps its old shape.

The helper has to read hosts the way kova reads them. For IPv4 it accepts one to four parts and allows a trailing dot. Each part is "0x" and hex digits, "0" and octal digits, or decimal. Every part but the last must be below 256, and the last must fit the bytes left. The result becomes `::ffff:` plus two groups. For IPv6 it drops brackets, lowercases the host and strips a "%zone". A dotted tail is parsed with the same IPv4 reader and rewritten as two hex groups. The host is split once on "::", and the rest is filled with zero groups. Input is rejected if "::" appears more than once, if it stands for no group at all, or if the count is not eight without it. Each group must be one to four hex digits. I'm keeping the helper to plain older JavaScript (var, regexes, parseInt), since the proxy-script engine may not accept newer syntax.

Carried addresses follow `carried_ipv4`. IPv4-mapped and IPv4-compatible both mean groups 0 to 4 are zero and group 5 is ffff or 0. NAT64 means 64:ff9b followed by zeros through group 5, which in decimal is 100 and 65435. In those cases the helper checks the key `0:0:0:0:0:ffff:` plus the last two groups, since IPv4 keys are stored in mapped form.

Some edge cases are worth naming. "172.29.0.011" is octal, so it reads as .9 and must go DIRECT. "4294967296" and "172.29.0.256" overflow and must be rejected rather than wrap. "fd00::53::1" and nine-group hosts are invalid. "64:ff9b:1::…" is not the well-known prefix. The `#include <cstdio>` is needed for `snprintf`.

A test should generate the script for one IPv4 and one IPv6 tunnel address, then run it over many hosts. It should cover a long list of spellings that must go through SOCKS and a list of near misses, names and loopback that must go DIRECT. For each host it should also assert that `address_value` and `is_tunnel_address` on the C++ side agree with the script, so the two readings cannot drift apart.